The smoothness analysis only handles binary subdivision rules. The joint spectral radius bounds and the Hölder exponent estimate are hard-wired to a pair of matrices {t0, t1}, and the exponent always comes out as n − log2(rho). Ternary and other m-ary schemes therefore can't be analysed at all, or they get the wrong exponent. We want the bounds to work for any finite family of subdivision matrices, and we want holder_bounds to take the rule's arity. Existing binary callers must keep working unchanged and get bit-identical results.

Today norm_bound walks every product of length 1..depth through a NormSearch that holds exactly two generator pointers. At each length it records the best 1-norm, inf-norm and Frobenius norm, and the upper bound on rho is the smallest of the l-th roots of those bests. spectral_bound runs Duval's algorithm over binary Lyndon words. It increments the last letter and backtracks while that letter equals 1, and word_growth picks t0 or t1 by testing word[i] == 0. holder_bounds builds a SubdivisionMatrixPair from the factor b and returns n − log2(rho). The binary assumption sits in four places: the generator storage, the letter selection, the Duval backtrack condition, and the log base.

The fix is to treat the generators as a MatrixFamily, which comes from the subdivision_matrices header along with a subdivision_matrices(b, arity) builder. NormSearch will hold a pointer to the family, and visit_products will iterate over it by reference. word_growth will index family[at(word[i])], so a letter is just an index. In Duval's loop the only change is that the backtrack stops at last_letter = family.size() − 1 and not at 1. Lyndon generation over a general ordered alphabet is exactly that generalisation, so the lower bound's cost becomes about m^depth / depth spectral radii. Other modules are moving to MatrixFamily too: the word product and spectrum-maximising candidate search, and the product tree bounds. One shared type keeps all of them consistent.

I also considered passing a pair of iterators, or templating on the container. That would leave the header free of the new type, but the type is needed anyway, so a const reference is simpler. For backward compatibility I keep the (t0, t1, depth) overload and have it build MatrixFamily{t0, t1} and forward to the family version. That costs two matrix copies per call, which is negligible next to the search. holder_exponent and holder_bounds get an arity parameter defaulting to 2 in the header, so existing calls compile as before.

The log base needs care. Mathematically n − log_m(rho) is right, but computing log(rho)/log(2) instead of log2(rho) could shift the last bit of existing binary results. So I branch: arity 2 keeps std::log2, and anything else divides natural logs. I also rewrite the zero guard as !(rho > 0.0). It still returns +infinity for rho = 0, and for NaN it returns +infinity just as the old `rho > 0.0` test already did.

For edge cases, the assertions now require family.size() >= 2 and a square first matrix of order at least 1. The matrix order d comes from family[0].rows(), so a family with matrices of different sizes would only be caught by Eigen's own checks during multiplication. Perhaps I should also assert that every member matches. The header comment's cost estimate has to change to m^depth products, with 2^(depth+1) kept as the figure for a pair. Also, arity and family size are assumed to agree because subdivision_matrices builds the family. That helper's behaviour, and whatever other callers still use subdivision_matrix_pair, still need a look.

Tests should pin down several things. The pair overload and the family overload must give identical bounds, including lower_length and upper_length. Existing binary holder_bounds results must be unchanged. For a ternary family, the Lyndon enumeration should hit every word class: a family of scalar 1×1 matrices makes rho known exactly, as the largest scalar, so both bounds can be checked. A known ternary scheme should give the expected Hölder exponent computed in base 3, and rho = 0 should give infinity for every arity.